When the repaired document is rebuilt from a damaged main document, only paragraphs and tables whose start and end markers pair up reach the new body. Everything else is dropped: a paragraph whose end tag is lost, text lying between recognised pieces, the tail of a piece the copier cannot get past, and, when no marker survives at all, the whole body. Users get back a document with missing or empty content even though readable text is still in the file. The rebuilt body should keep that text, in document order, as plain paragraphs.

Today `PairedPieces` walks adjacent markers and emits a piece only for a "ParaStart" directly followed by "ParaEnd", a "TableStart" followed by "TableEnd", or a paragraph that `holdsTextBox` says wraps a text box and that `MatchParagraphEnds` can close. Any other pair is skipped with `continue`, so an unpaired start gives nothing. The loop also needs two markers, so a lone last marker is ignored, and an empty marker list gives an empty body. Bytes between pieces are never looked at. In the write loop, `copier.Copy` is handed the whole stretch and its result is ignored, so anything after the point where damage stops the copy is lost too.

I want the body described as a sequence of stretches that covers the document from start to end. Some stretches are paragraphs or tables with a kind. The gaps between them, and the whole document when no marker is left, are loose text with no kind. I'll keep `Piece` and let a null `kind` mean loose, and replace `PairedPieces` with `BodyPieces`. It also takes the document length and a `paragraphTag(from, to)` callback, which `FirstParagraphTag` on the document supplies. A running `readUpTo` tracks how far pieces have claimed. A start that lies before it is skipped, which also replaces the old check on negative start and length for marker lists that are out of order. Loose gaps shorter than 5 bytes are dropped, since they are too short to hold a text element.

For a paragraph whose end tag is lost, I'd rather keep it than skip it. It runs from its start up to the first paragraph tag after it, searching from its start plus 4 so its own `<w:p` isn't found. The search stops at the next marker's tag, or at the document end when this is the last marker. Paired paragraphs and text-box paragraphs now end at the end marker's tag position via `BoundaryOf(...).TagPosition()`. This is the same end the old +12 shift gave, and `readUpTo` moves 6 bytes further, past `</w:p>`, so the end tag doesn't turn into loose text. A table runs from its tag, the start marker plus 18, to the "TableEnd" tag position. `PruneTableMarkers` now guarantees that position: a table's real end tag, or where a lost one belonged. So tables need no special handling here beyond being paired.

The write loop changes the most. `Copy` must report how much it consumed, and whatever remains after that offset goes to `WriteLooseText` as plain paragraphs. I read `kLooseReach` (16) bytes past each piece, because a text element may end at the tag that starts the next piece, and loose-text parsing needs to see that closing tag. The length passed on is still capped at `piece.length`, or at the bytes actually read if that is less. The dry run only needs kind pieces. It skips loose ones and passes a view cut to `piece.length`, so its bindings match the real run. Loose text needs no prefixes.

Edge cases: a marker list that is empty, or holds only end markers, must yield one loose piece over the whole document. A final "ParaStart" with no successor must run to the end or to the next paragraph tag. Overlapping claims must never emit the same bytes twice. A copy that consumes nothing must hand the entire stretch to loose text.

Tests should cover these. A document with no markers should rebuild with its text as paragraphs. Text between a table and a paragraph should survive. A paragraph missing `</w:p>` should be kept and not run into the next paragraph. A truncated table or paragraph should give its copied part followed by the leftover text. Intact documents should rebuild unchanged, with no stray empty paragraphs from the gaps between consecutive `</w:p><w:p>`.